Today every drop of the decoded statement translations wipes the entire per-generation index, even on a compile or bytecode load. Drops should only undo what was actually translated, so they stay cheap as they become more frequent. The script reset must still leave an index with no stale entries at all, even ones no counted statement owns.

InvalidateDecodedScripts currently rewires the DecodedScripts pointers into the generation's owner arrays. It then memsets the whole indexOf array, zeroes the statement and operand counts, bumps the epoch, clears covered and forgets reported faults. That full memset is paid on every compile and every bytecode load. The plan is for translations also to be dropped when a script writes over translated words or a pool fills, so a drop should probably only clear the index entries of the statements counted, through a shared DropTranslations. The pointer wiring only needs doing once, so I guard it on scripts.code being null.

The whole-index guarantee still matters for the script reset. Entries can sit beyond the counted statements, for example after a counter overrun, and a per-statement clear would miss them. So I add a separate reset entry point. It memsets indexOf, sets statementCount to 0 so the following drop has nothing left to walk, and then calls InvalidateDecodedScripts. The script-reset caller then needs to call it in place of InvalidateDecodedScripts, which still needs a look. The test fills the first indexOf entries of both generations with junk, runs the reset, and checks that the next v3 and v4 stages run from their real words.